Songrack's user-facing reasons for why a chosen player file can't be run are plain literals. Examples are "the file is empty", "a DOS program" and "a Windows program for another kind of processor". Qt's translation tools never see them, so they always appear in English. They should be extractable and translatable like the rest of the interface, so localized builds explain launch failures in the user's language.

In notAProgramReason each ExecutableKind case returns a QStringLiteral. The message is fixed at compile time and lupdate cannot find it. This code is a free function in a namespace, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with an explicit context, "songrack::PosixProcessLauncher", in the same style the neighbouring platform and songlist helpers are moving to, such as "songrack::WineSupport". The source text stays exactly as it is today, so English output does not change. The file probably needs a QCoreApplication include, which I should check.

The WindowsOther message keeps its %1 placeholder. The .arg call then runs on the translated string, zero-padded to 4 hex digits as now, so translators must keep %1. Adjacent string literals concatenate into one source text, which lupdate handles. A test should confirm that with no translator installed each kind returns the same English text as before, and that the machine number is still formatted like 0x014c.